The recording resources (surfaces, textures, vertex and index buffers) build their trace lines by hand, field by field, inside every method. Each method restates the line format: handle, level, rect or a dash, flags, hex bytes. That format also has to match what the replayer and the other trace producers expect. It is easy for the copies to drift, and adding or changing a call means editing the same knowledge in several places. Resource calls should be logged from the same single description of each call that the rest of the trace code uses, with the trace output unchanged.

Today each RecordingResource method constructs a TraceLine itself. RecordingSurface::LockRect writes the handle from handleOf(this), then rectFields, which emits four integers or a dash for a null rect, then the flags. UnlockRect appends hex bytes when the surface is locked and a dash when it is not. The buffer Unlock methods share appendUnlockedBytes, which writes the locked range unless the lock was read-only. RecordingResource keeps log() and handleOf() as thin forwards to the device. The field order of every call is therefore encoded once per method here and again wherever traces are parsed or produced elsewhere. That duplication is the thing to remove.

The project now has a shared call table, which the device will use through traceWrite<tracecall::Release> with a RecordingLogWriter. I want resources to go through the same path. I will add a small protected template, logCall<Call>(hr, args...), that wraps a RecordingLogWriter on device_ and calls traceWrite. Each method then passes its raw arguments: this, level, the RECT pointer, flags, and byte spans. Handle lookup, null-rect handling and dash formatting become the table's job, so log(), handleOf() and rectFields can go. The template is used only in this translation unit, so I define it in the .cpp and leave the header with a declaration and a comment saying where it lives. That avoids pulling the trace headers into every includer of the resources header.

For byte payloads I pass a tracefield::Bytes span. A small bytesOf helper turns a vector into a span. unlockedBytes returns an empty span in the read-only or failed case, where it used to write a dash. SurfaceUnlockRect likewise passes an empty span when nothing is locked. This relies on the table rendering an empty Bytes the way the old dash was rendered, and I need to check that in the field writer. TextureUnlockRect used to differ slightly between its two failure cases. An out-of-range level wrote a dash, while an in-range level whose unlock failed wrote an empty hex field. Folding both into one empty span is simpler, but the exact text for the second case probably changes, so the replayer's parsing of it needs a look.

GetSurfaceLevel needs reordering. The old code logged found's handle before touching the out parameter. The table takes the IDirect3DSurface9** itself, so the log call has to happen after *surface is written. I compute the result first: D3D_OK only when both surface and found are non-null. Then I write the out pointer if there is one, AddRef on success, log with the real result, and return. The observable behaviour for a null out pointer, an out-of-range level and a valid level stays as before. The buffer Unlock methods and TextureUnlockRect also pass their real HRESULT. The other methods keep logging before they act and pass D3D_OK, which matches the old behaviour of not recording a result for them.

Elsewhere, RecordingDevice::retire switches to traceWrite for Release, and the recording device header now includes the call table header instead of forward-declaring TraceLine. The TraceLine include goes from this file too. I still need to confirm that every tracecall entry named here exists with the argument order I pass. The entries are SurfaceGetDesc, SurfaceLockRect, SurfaceUnlockRect, TextureGetLevelDesc, TextureGetSurfaceLevel, TextureLockRect, TextureUnlockRect, and Lock, Unlock and GetDesc for both vertex and index buffers.

Tests should pin the trace text for each resource call against what the hand-built lines produced. They should cover a null and a non-null rect on both lock paths, unlocking a surface that was never locked, an out-of-range texture level on both GetSurfaceLevel and UnlockRect, a read-only buffer lock followed by Unlock, and a GetSurfaceLevel with a null out pointer. A record-then-replay round trip over these calls would show that the replayer still accepts the output.